When a printed body runs across several pages, a row that wraps onto more than one line can be split by a page break, with half a row at the bottom of one page and the rest at the top of the next. On grade sheets this makes rows hard to read. The lines of such a row should stay together on one page. A group taller than a whole page still has to break somewhere.

The body section now keeps its text, border and tab stops, and printing walks the text line by line. It breaks the page only when the next single line would pass the body's lowest position. It knows nothing about which lines belong together, so a wrapped row gets split. I'll give the section a list of line counts, one per group, kept as plain data beside tabStops_ and not exposed to automation. Lines past the end of the list stand alone. Each line ends at a carriage return, and a CR LF pair counts as one line end. The grade sheet caller passes its row sizes. In walkBody I'll measure each group with two or more lines before printing it. If the group doesn't fit in the space left but would fit below the header on a fresh page, I break the page first. For that I need to record the top of the body after the header is printed. A group taller than a page starts where it is and breaks where it must, because otherwise the result would be an endless run of page breaks or an empty page.

A test should mix short groups, one tall group, CR LF endings and lone trailing lines. It should check three things. Every short group lands on a single page. The tall group begins on page one and spans at least two pages. The printed text still matches the input, with each CR LF counted as one line end.